With an assembly that places thousands of components, giving every placement its own faces and edges for picking costs more memory and time than the rest of the placement. Picking still has to name the exact face or edge under the pointer, both when hovering and when clicking.

Today each shown component body, including each placement of a shared shape object, gets the selection modes of the current mask as soon as applySelectionModes runs. For placements those modes mean building sensitive faces and edges per placement, and with thousands of them that dominates the cost. My plan is to let a placement carry only a box probe at first and to add the real modes lazily. The alternative the code suggests, keeping one shared selection on the shape object, does not work, because a pick has to name the placement and its shape in the world.

Instance gets a refined flag. I will move the per-object mode activation into activateBodyModes so that applySelectionModes and the lazy path share it. Then refineDetection checks whether the detected owner is an unrefined placement found by its box. If it is, it activates the mask's modes on that placement and returns true, and the caller calls MoveTo again at the same point. Click and hover both need this loop. The click helper in the tests should cap its rounds.

Dropping instances or changing the mask has to reset refinement. Tests should pin down three things: no mode 4 on any placement before hovering, mode 4 only on a placement the pointer reached, and a real mouse move over the view that yields a FACE pick.